An arrival alarm that has rung stays switched on in the clock's alarm store. Because the clock repeats alarms weekly, the same alarm rings again a week later, and again after that. An arrival alarm should ring once at the time it was set for and then be switched off, with the store's change counter bumped so other readers notice. Separately, the ringing notice shows the time as "HH:MM", while every other screen shows "오전/오후 H:MM" on a 12-hour clock. The notice should match the rest of the screens.

Today `CClockAlarmRinger::OnTimer` walks `m_alarms`. For each record it asks `NextClockAlarmTime` whether the record falls due between `m_checkedThrough` and now, and if it does it calls `Ring`. `Ring` writes a debug line, plays the bell unless the record is vibrate-only, and calls `m_notify` with the notice. Nothing changes the stored record, so its "Use" flag stays non-zero and the weekly repeat rings it again. The ringer only rings non-permanent records, and those are the arrival alarms this program sets. That lets me give every ringing record the ring-once rule.

I will add a private `SwitchOff` step that loads the record from the registry by id, sets `use` to 0, saves it, and bumps "Changed" only if the save succeeded. Loading first means only the switch changes and the rest of the stored record is left as it is. If the load fails, the step does nothing. I call it from `Ring` before `m_notify`, because the notice holds the program until it is closed, and the record should already be off by then. Bumping "Changed" probably makes the store reload `m_alarms` while `OnTimer` is still looping over it. To avoid that, I first copy the due records into a vector and then ring each copy.

The other side has to agree with this rule. `SetArrivalAlarm` should treat a switched-on, non-permanent record with the same name as still pending. It should overwrite that record rather than add a second one, and only add a new record once the old one has rung and been switched off. It should also report whether the save went through. `AddClockAlarm` gains an out-flag for that.

For the notice, the hour is `hour % 12`, shown as 12 when that is 0, so noon and midnight read 12. "오전" goes before it when the hour is under 12 and "오후" otherwise. The minute stays two digits. The buffer grows to 16 bytes so the compiler's truncation warning has room. Tests should pin 0:05 as 오전 12:05, 12:00 as 오후 12:00, and 13:07 as 오후 1:07. They should also check that a ring leaves the stored record with Use 0 and bumps Changed once, and that setting an alarm again before it rings moves the existing record rather than adding a new one. The header comment on the notice format needs updating to match.